Status colours misbehave in two ways. A status text such as "3.9" is treated as category 3 because the fraction is cut off, though it is no category at all and should stay white, as "1e3" should. Surrounding spaces, as in " 3 ", should still count. Separately, when the stored colour for a category in the colorset table is not a real colour (negative, above white, NULL or text), the category shows black. It should show that category's default colour, while stored black and white stay valid.

Today the status-to-colour mapping accepts "3.9" and gives category 3's colour; the existing test row even calls this "fraction truncated". That probably comes from a lenient numeric conversion that takes a number and drops the fraction. I want a strict reading instead: trim the text, then accept only a whole number. " 3 " still gives 8421631, while "3.9", "1e3", "abc" and "" all fall to white. The bounds stay the same: "1" gives 255 and "8" gives 12582847.

The stored colour is the second problem. When the colors column holds NULL or text, a plain integer conversion probably returns 0, which is black. A value past 32 bits may wrap: 0x1000000FF could turn into 0xFF and show as red. So I read the value as a 64-bit integer and check that the conversion succeeds. I keep it only if it lies between 0 and 0xFFFFFF inclusive. Anything else falls back to the category's built-in default, which is 8421631 for category 3. I must not reject 0 or 0xFFFFFF, because black and white are colours a user may really choose. That is why I check the range and do not treat a zero result as a failure.

The test should store each of these values for id 3, restart the app, and compare two things: the background of label 标签Q3 and ColourOfStatus("3"). Checking both shows that the label and the status lookup read the colour the same way, so I need to find every place that reads colorset and make them share the same validation.